The error messages the sync packet code throws to users are plain English string literals. Examples are the authentication failure, invalid pairing key, oversized sync message and invalid encrypted response. Qt's translation tooling never picks them up, so a translated build still shows them in English. They should be marked for translation in the same shared core context the other core errors use, so they can be localised.

Right now `failAuthentication`, `SyncPacket::seal` and `SyncPacket::openValue` each build a `VaultError` directly from a bare literal. Nothing marks these literals for lupdate, so they never reach the translation catalogue. The same gap exists across the core: pairing proof, pairing code parsing, the sync client and vault crypto all throw bare literals too. I want one consistent approach everywhere. Wrapping each literal in `QT_TRANSLATE_NOOP` with the context "pellmora::core" keeps it a compile-time `const char*`, so the `VaultError` constructors need no change. It also keeps the English text byte-for-byte identical. Translation can then happen later, at the point where the message is shown, against that context. Calling `tr()` at the throw site would not work, because these are free functions and static members in non-QObject code, and they may run before any translator is installed. I include "text/Sentence.h" in each of these files, probably because it provides the macro or the display-side lookup; that needs a check.

The message strings must not change at all. Any tests that match on the exact error text should still pass, and the catalogue keys must match what the display layer looks up. A useful test checks that the thrown message for a wrong key length in `seal` is still exactly "Invalid pairing key.". Once lupdate has been run, it can also check that these strings appear under the "pellmora::core" context.